A site opened from an older version should end up with the same logline shape as a freshly made site, but it does not quite. The Referrer column the upgrade adds refuses empty text, unlike a new site's column, and that rule probably costs a pass over every row when the column is added. Code outside the upgrade that drops and remakes the logline visit indexes also needs to rebuild them exactly as the definitions declare. Upgraded and fresh sites should match in indexes and constraints, so behaviour and speed do not depend on a site's history.

Today loglineIndexesUpgrade builds its two logline indexes, Visit on VisitID (rows with a non-null VisitID) and NewLines on IP;LogLnID (rows with a null VisitID), as locals inside the function. Those locals are the only statement in code of what logline_keep.def and logline_nokeep.def declare. STTA_EveryLineVisitSet drops the indexes around a change that touches most lines and now has to remake them "as declared". It is also gaining a linesWait flag that leaves the waiting-lines index to the visit building. So the two definitions need a shared home. I'm moving them into an exported TBL_LineVisitIndexes() declared in the header, which needs <vector>, and having the upgrade loop over it. A second copy elsewhere could drift from the definitions.

The other mismatch is loglineReferrerUpgrade. It adds Referrer as Text 255 without allowZeroLength. I expect that makes the column carry a CHECK against empty text, which a new site's column does not have. With a CHECK, adding the column likely makes SQLite look through every existing row, which matters on large tables. Setting allowZeroLength = true brings the upgraded column in line with a new site's, and the comment above the function should say why.

A test should compare an upgraded site with a fresh one on the table's shape, not just its data. It should list logline's indexes by name and check whether the table's SQL contains a CHECK, for both keeping and lean sites of each old version. It needs a look that no other upgrade step adds a constrained column the fresh definitions lack. Callers of STTA_EveryLineVisitSet must pass the new flag.